Every scan now extracts into one fixed folder, QelTemp, inside the chosen temp directory. Two runs at once share that folder and can trample each other's files and logs. The name is predictable, and whatever the user's permissions allow leaves extracted mail readable by others. Each scan should get its own fresh folder named after QelTemp, with only the owner able to use it. By default it goes in the user's runtime or temp directory. The browse dialog should keep showing the parent directory the user picked, not the generated folder. If the folder cannot be created, the scan should fail cleanly.

Today PrepareScan takes the parent and appends a fixed "QelTemp" folder. The window tests pin that exact path. The dialog test expects temp_folder_path to equal the temp directory plus "QelTemp/". The start-up test compares it to the same string. The program test polls that one folder for a log-data file. All three assume a single shared, predictable location.

The cause is that the scan's working folder is derived purely by string joining, so nothing makes it unique and nothing sets its permissions. I want the scan to make a new folder whose name begins with "QelTemp" and has a unique suffix, with permissions of owner_all and nothing more, and to record that as temp_folder_path. The chosen parent is kept separately in the paths as temp_parent, and the browse dialog's read-only field shows that instead. It would be simpler to keep the fixed name and just chmod it, but a fixed name still lets two concurrent runs collide, so a fresh folder per scan is the right shape.

Creating a folder can fail where string joining cannot, so PrepareScan has to report a Status. Its callers need a look. The scan-for-reason helper in the store tests should expect ok(), and the bench loader's session.Scan result becomes a status that is tested with ok(). Anything else that calls PrepareScan or session.Scan and ignored its result probably needs the same treatment.

Edge cases shape the assertions. Because the suffix is unpredictable, the dialog test can only check that temp_folder_path starts with the parent plus "QelTemp", and that the dialog field shows the parent with a trailing slash. When a file is opened at start-up, the default parent may be a runtime directory rather than our temp fixture. That test therefore checks the shape instead of the location: the folder holding the trailing-slash path has a filename starting with "QelTemp", and its permissions equal exactly owner_all. For the spawned program, TMPDIR is set to the fixture, but the log now lives one level down in an unknown folder. So the poll walks temp_.path() recursively for a log-data file rather than listing a fixed directory.

The tests should pin four things. The dialog shows the parent and not the generated folder. The working folder is new, lives under the parent, and carries the QelTemp prefix. Its permissions are owner-only. The command-line program still writes its completion log somewhere under TMPDIR. I should not assert a specific runtime directory, since that depends on the environment the tests run in.